The bank selection logic talks to the card through a thin host interface, not the card model itself. It also re-reads the settings, forms, scripts and bank-path log on its own at start-up, and keeps a "bank open" flag that can drift from what the card really shows. Modes are plain ints, and the window picks its help topic by comparing button captions. Bank selection should work on the real card and start from a session that has already loaded its files. Opening a bank should save the card first and leave the old bank in place on failure.

Today BankSelect holds a CardHost and calls its FormSet through a private formSet, and its showCard directly from StartUp. StartUp does a lot itself. It loads the config, sets the search hit limit, reads form.cfg and script.cfg, and loads the bank-path log, padding it to kBankPathCount. It sets BankLoading, clears BoxChanged 1 to 15, and only then opens the last bank. So the session's own start-up and this class overlap. The tests have to fake a card host that builds a throwaway CardModel just to check the bank can be read. The bankOpen field is set by hand and nothing ties it to the card.

I will make BankSelect hold the CardModel directly, and StartUp will assume the session is already loaded. Its jobs are to fill the combo, open the last bank when it is a bank and AutoOpen is 1, and otherwise show the window in open mode. I will make OpenBank public because opening a bank is a real operation. It saves the card's shown record first. Only when the card takes the new bank do the session's bank, the settings file and the recent list change. A failure is told to the person and the old bank stays. I could keep a cached flag, but I will derive bankOpen() from the card's bankPath so it cannot go stale. The window's after() then calls it as a method.

The modes become a scoped BankMode, and the last mode is kept in a member. BankWindow can then choose help 1020, 1030 or 1040 from the mode, not from caption text. The old "any other sw keeps title and caption" default goes away. With AutoOpen on, Signal(2) now fires whenever the auto-open does not happen. That includes a remembered path that is no longer a bank, not only a failed open. I should check that this is what Signal(2) should mean.

The fixture must build the session, call load(), and then make a real CardModel and BankSelect. It should record the bankChanged emissions. Tests should pin that start-up without settings opens the sample. A failed open must leave the session's bank and the recent list untouched, and bankOpen() must follow the card.